The main window looks up its debug buttons (btGetID, btMnToBl, btLedOn, btLedOff, btReset, and for -Debug also btBildLangFile and btRuToEn) by object name at run time. If a button is renamed or missing, its click handler or its -Debug visibility silently stops working. These buttons should be referenced directly, so that breakage is caught rather than quietly ignored.

In ConnectMainMenuCommands, a small lambda takes a C string, calls findChild<QAbstractButton*> with it, and only connects clicked to the handler when something is found. A typo, or a button renamed in the form, means the button simply does nothing. showDebugTools does the same with findChild<QWidget*> over seven names. The form's ui_ already exposes these buttons as members, so I pass ui_->btGetID and the others straight to the lambda. A bad name then fails to compile instead of failing quietly, and the null check goes away.

For showDebugTools I add a debugTools vector to MainWindowParts, filled in PartsOf from ui, and loop over it. I keep a null check there because the test fixture builds parts by hand and only supplies btGetID. The fixture needs to push its btGetID button into debugTools. A test should pin the seven object names in order, so a wrong member in PartsOf shows up.